A few test files no longer match the project's formatter style, so a formatting check or a reformat-on-save produces noise unrelated to the actual work. In the bridge-rule tests, a braced case table and a trailing comment's spacing are off, and the multi-bridge tests have overlong lines and double-spaced comments. I want these tests to match the formatter's output exactly, with no change in behaviour.

The bridge-rule test file has a table of span and allowance pairs in ABDCDynamicAllowance that is hand-packed, with nine entries split across two lines. The formatter wants it laid out differently: four entries per row, columns aligned, and the last entry on its own line. In DynamicAllowancesOverABridgeSet, the trailing comment "f = 2.857" is padded further out than the formatter's alignment against the next line's comment. In the multi-bridge tests, two trailing comments have two spaces before the slashes where the style wants one, and two EXPECT_TRUE calls run past the column limit, so the formatter breaks them after the opening parenthesis.

Rather than tweaking the style configuration so it accepts the current layout, I simply apply the formatter's output. Tightening or loosening the config would ripple across every file, while these spots are the only ones drifting. Every change is whitespace or line breaking only. The numeric values in the cases table, including the computed expressions for 50 and 18, stay identical, and so does the order of the pairs, so the loop still checks the same spans against the same expected allowances. There is nothing new to test. The only check is that the suites still compile and pass as before, and that running the formatter again leaves these files unchanged.